The text utilities source doesn't match the project's formatting style, and neither do several neighbouring files. It packs several statements into one-line brace blocks, chains if/else branches on single lines, runs some loop headers and bodies past the column limit, and has one header out of order in the include block. Running the project formatter over it produces a noisy diff, which buries real changes in review. Please bring the file in line with the formatter's output. Behaviour must not change at all: UTF-8 decoding and encoding, number parsing and path handling should work exactly as they do now.

This file holds the low-level text helpers. Decode walks a UTF-8 string and advances an index. Encode writes a code point back out and treats values at or above 0x110000 as raw bytes offset by 0x110000. ParseNumber handles a sign, a '$' hex prefix and a '%' binary prefix, and lets unsigned arithmetic wrap. ParseDecimal reads a mantissa and an 'E' exponent, capping how far the exponent accumulates. ParseLeadingInteger parses a signed integer and wraps instead of overflowing. BaseNameNoExtension strips a directory and an extension, but only when that extension contains no space. None of this logic is wrong. The problem is only how it is laid out.

The layout breaks the formatter's rules in a few repeated ways. Decode and Encode use compound blocks such as "{ ++i; return b0; }" on a single line, and the formatter wants those expanded with one statement per line. ParseNumber puts each branch of its base-prefix if/else and its digit-classification chain on one line with its condition. Several for-loops in ParseDecimal and ParseLeadingInteger, and the extension condition in BaseNameNoExtension, are longer than the column limit, so the body has to move to its own indented line. In the include block, <locale.h> sits after <cwctype>, but the sorter places it ahead of <clocale>, so it belongs first.

I'm going to take the formatter's output as it comes rather than hand-editing to a similar shape. Hand edits would drift again the next time someone runs the tool, and the point is that a format check over this file comes back clean. That means I accept some choices I wouldn't make myself. For example, the digit classification in ParseNumber becomes unbraced if/else branches whose statements sit on their own lines, not braced blocks. Adding braces would be a style choice beyond what the tool enforces, so I leave them out.

The one risk in a whitespace-only pass is accidentally changing control flow, so I need to check each reshaped construct. Comma-operator loop headers, like "++i, digits = true, scale /= 10", must keep their increment expressions in the header, with only the body moving down. Every early return in Decode must stay inside its guarding if, so the fall-through "++i" path for malformed bytes still runs only when no branch matched. In ParseNumber, the final "else break" must stay attached to the last else-if so that a non-digit still ends the loop. I'm also keeping the trailing comments about wrapping exactly where they are.

The same formatter pass touches other files: the conversion step, the format table header, the string catalogue, the INI parser, the settings code and the main window. Those get the same treatment, and their changes are also only line breaks, alignment, and include order. The formatter splits the member-pointer dereferences in the settings code oddly, as "s.** p8"; that is only spacing and does not change the parse. Other files may also need reformatting, and whether any format-check configuration needs adjusting still needs a look.

The existing tests are what matter here, since behaviour must not move. They should cover decoding valid and malformed UTF-8, including overlong and surrogate sequences; encoding above 0x110000; hex, binary and signed decimal parsing with wraparound; decimal exponents; and extension stripping with and without spaces. All of these should pass untouched. Beyond that, running the formatter in check mode over the file should report nothing to change.